The gateway's config file describes each module's address, unit, baud and interval, but it cannot hold the module's own settings (input ranges, counter, thermometer and so on). So the same file cannot serve as a plant file that rqtool exports, plans and applies. The gateway should accept such settings in a module section and check them against the module's model, with line, key and Czech messages like the other config errors. Calibration keys must stay refused. The gateway should also tell Modbus clients whether a module has drifted from what the file says.

Today the config parser takes a module section with address, unit, baud and interval, and the tests check only those. Any other key in the section is probably an error now, or is ignored. A file exported by rqtool will carry model=, ain0=, count=, thermometer= and similar keys. If the gateway and rqtool are to share one plant file, the gateway has to read those keys as settings instead of tripping over them. It also has to judge them the way rqtool would.

The parsed module gets a model and a list of settings. The happy-path test adds a row with model=RQ-3520, count=4 and ain0=+/- 500 mV. It expects the model to come out as ModuleModel::RQ3520 and two settings to be kept. The rest of that test asserts the default unit, baud and interval. Those assertions do not apply to the new row, so I let it return early once it has checked the settings. That is simpler than adding columns for a single row.

Validation needs care about order and scope. A key the named model lacks, such as count on RQ-3510, gets reported at its own line. The message points to rqtool get --list for the valid keys. A value can come before the model line, for example ain1=500 ohm and then model=RQ-3510. The check cannot run only when the key is read, so it has to be repeated once the section is complete. The test expects line 7, which is the value's line, not the model's. It also expects the message "hodnota „500 ohm“ neplatí pro model RQ-3510". With no model given, a key is accepted if some model has it. A value no model accepts, like thermometer=teplo, fails without naming a model. An unknown model lists RQ-3510, RQ-3520 and RQ-3530. ain.gain has to stay "neznámý klíč", because calibration belongs to the hardware and the plant file must never write it. These mirror rqtool's own plant-file rules, so both tools probably should share one key table rather than keep two copies.

The second part is drift. The module state gets a drift field where -1 means not yet known. The input register status block starting at 100 grows by one register, at 111. It holds 1 when the module differs from the file and 0 otherwise. Unknown also reads as 0, because "not known" must not raise an alarm. The value is 16-bit, so word order does not touch it. The low-first layout only gains the trailing word.

The range tests have to move with the map. The old "register 111" row read from 110 with count 2, which crossed the end and expected 0x02. Now the end is one register later, so the same check becomes a read from 111 with count 2. It is named "register 112" after the first address past the end. A new row reads 111 alone for a module that is offline and expects no exception. Going by the existing offline row, drift is probably meant to be readable like the other state registers even when values are not.

The tests need to pin down several things. The accepted row must keep the model and two settings. The exact messages and line numbers are needed for a missing key, a late model, a refused value, an unknown model and a calibration key. The tail of the status block must include drift in both word orders. Drift -1 must read as 0. The map must end at 111 for reads, online or not. Documentation of the register map probably needs the new entry too.